Sharing a net on a database whose sign-in requires a password does not work unless the password is already stored in a password file. Net control should be asked for the password when the server wants one. A wrong password should be reported with the server's own reason, and the operator should be able to try again. The password must never end up in the journal or in any other file the program writes, because those files get copied around and kept.

ShareNet takes a conninfo, a net name and a sign-in, and connects through PgConnection. PgConnection already lets me ask whether a failed open needed a password, through neededPassword. So the connection layer can tell a missing password apart from other failures. The page still has to react to that by asking the operator, and today nothing asks. I want the question to go through the Dialogs hook like every other question the page asks, with text that starts with "Password of <user> on ". That way the recording dialogs in tests can answer it and record the question. An empty answer means cancel. I do not want to write the password into the conninfo that gets saved or journaled. The answer should live only in the connection attempt. I still need to check where the shared net's conninfo gets persisted, to be sure the typed password is never put back into it.

When the password is wrong, ShareNet should return false, show the server's message as a dialog text (it contains "password authentication failed"), and leave the shared status empty. A later try with the right password must share normally. I would rather ask once per ShareNet call than loop inside it, so a cancel or a failure has a clean result.

The test needs a role that really must give a password. In the test cluster every sign-in is let in without one, so the test database helper puts a scram-sha-256 rule for that user in front of the hba file, creates the role inside velmora_ncs, reloads the config and waits until the server actually asks. The test then tries a wrong password and checks the single question, the error text and the empty status. It tries again with the right one, checks in a station, and scans every file in the journal directory for the password text.